The design and analyze commands report a match's geometry and component values. They say nothing about whether the parts can survive a given transmitter power. A user who wants to run, say, a few hundred watts into the match has to work out by hand the voltage across the capacitor and whether a coaxial capacitor's gap will hold it. I want both commands to accept a power (`--power W`) and report those ratings in text and CSV. Optional inputs should cover an SWR margin, the tube's inner diameter and the dielectric. Full-wave (NEC) design is not rated.

Each command's accepted options are built by `joined` from shared groups. `kDesign` is `kModel` plus the element-length, NEC, write-NEC and rod-side options, and `kAnalyze` is `kModel` plus length and cap. Neither has anything power-related. I add one group, `kRatings`, holding power, SWR margin, tube inner diameter and dielectric. Both design and analyze join it, which keeps their rating inputs identical without listing them twice. Adjust keeps its own list, and I leave it alone for now.

`memberOf` maps an option id to the `Options` member it fills. I add cases for `Power` and `SwrMargin` pointing at `Options::power` and `Options::swrMargin`. I still need to check how `TubeId` and `Dielectric` are stored, and whether they already have cases or need them. The help text gets a usage line for design with `--power W [--swr-margin S] [--tube-id LEN] [--dielectric D]`, and the analyze line mentions `--power W ...`.

The run code reads the ratings after the model inputs. It rates only when the closed-form design or analysis succeeds. When power is given, CSV output appends the rating columns, with empty fields if there was no solution. Text output appends a ratings section. Full-wave design combined with `--power` is refused with a usage message, because the ratings apply only to the closed-form result.

Tests should cover these cases:
- `--power` is accepted by design and analyze and rejected by adjust.
- `--power` together with `--nec` or `--element-length` gives the usage error.
- The CSV header gains the ratings columns only when power is asked.
- A no-solution design still writes a well-formed CSV row.
- The help text lists the new options.